The line-log tests build their rig by hand: they set default settings, size the history, add one message centre and one recipient, and they keep their own send-and-run helper. Their data-driven cases spell out every column with QTest::addColumn, QTest::newRow and QFETCH. Other engine tests in the suite do the same things. This duplication is noisy and can drift between files. I want this test file to use the shared rig setup and the shared table-style data rows that the sibling tests use. What each test checks must not change.

Today the Rig in this test builds its data itself. It calls Settings::defaults(), resizes data.history to HistoryCount, appends one MessageCenter with the name "C", the given centre kind, the number 0570000111, 160 and three 1s, and appends one Recipient "R" with 09012345678. After that it sets ModemKind. It also has a send() that calls engine.send() and then waiter.run(). The module and numbers tests have almost the same constructor and the same helper, with the numbers test naming its helper press(). So the same setup is repeated across the engine tests, and I am moving them onto shared support at the same time.

For the setup I'll use the EngineRig helper oneCentre(centerKind, 1) in place of the hand-built block, and I'll keep the ModemKind assignment after it so the modem kind still wins. The other rigs call it as oneCentre(kind, 2) and oneCentre(0, 3, centerNumber, recipientNumber). From that, the second argument is probably the per-centre count the old literals repeated, and the number defaults are probably the same 0570000111 and 09012345678. I still need to check that against the helper itself, because the records test compares logged commands and a changed number would break it. I'll drop send() and call rig.press(), which probably lives on EngineRig now and does engine.send() followed by waiter.run(). It has to be called in both places, the records test and the 200-call size loop.

For the data tables I'm including support/table.h and declaring Escaped as table::Of<QByteArray, QByteArray> and Records as table::Of<int, int, QByteArrayList>. Each _data function makes a const row object and calls it with the row name and the values. Each test unpacks its values with structured bindings from Escaped::row() or Records::row(). I'm choosing this over keeping QTest columns because the sibling files are moving to it too, and because the column types sit in one place, so the addColumn names and the QFETCH names can't get out of step.

The edge cases are in the conversions. The "NUL and DEL" row must stay an explicit QByteArray("\0\x7f", 2). A bare literal would stop at the NUL and the row would silently become empty. The other byte rows can be plain literals that convert to QByteArray. That includes the one with high bytes like \xA7, since they contain no NUL. For the star-stage row, a braced list has to convert into QByteArrayList through the table's parameter type. I'm relying on the row call taking the declared types so that braced initialization works there. If it doesn't, the fallback is to spell out the QByteArrayList.

Beyond this file, the module and numbers tests and the SIP test change the same way, and support/table.h and the EngineRig helpers have to exist with the signatures used here. I should confirm that oneCentre and press() are on EngineRig and not on some other rig.

No new test is needed, because the behaviour must stay identical. What matters is that every existing row keeps its name and values. The escaped test still has to check both LineLog::escaped and unescapeLogText round-tripping. The records test still has to see one Sent outcome and the expected stages for modem kinds 0, 8 and 6 and the centre kind 2 star stage. The log-size test still has to run its 200 presses.